The resizer's output is only the plain mesh energy's result. The picture is drawn from a grid aligned to whole quads, so it is resampled twice and comes out soft. Straight edges bend, important regions zoom unevenly, faces are not protected, and round objects lose their shape. The program should do all of this by default and let a user turn each part off on its own, or turn all of them off to get the old classic result back. The default target size should become the plain source size.

Today the CLI parser reads sizes, output pattern, engine, min scale and pixel limit. Nothing in the options chooses what gets added to the energy. The usage text says the default size is the source size after alignment to whole quads, which matches the current aligned drawing. The new energy rows live in another unit: straight segments, shape similarities and even scaling. That unit takes no faces or sharp-drawing switch, and its functions take only the host and the matrix, so the CLI has to carry a per-part choice down to the host. CliOptions gains a ResultParts member. I expect it to default to everything on, with ResultParts::Classic() giving everything off. That is probably how the struct is defined, but I still need to check.

Separate --no-* flags plus one --classic fit the "on by default" framing better than one flag that takes a list. Each is a bare switch, so each calls noValue() the way the existing valueless options do. --classic replaces the whole struct, while the --no-* flags clear single fields. That makes order matter: --no-sharp after --classic is harmless, but --classic after --no-faces simply turns everything off, which is fine. Because the sharp path no longer aligns the grid to whole quads, the default size wording drops the alignment clause. With --no-sharp or --classic the alignment is back, and the wording under --no-sharp says so.

The options still have to reach the host, where BuildEquationA calls the append functions and the drawing path chooses sharp or bilinear. That wiring needs a look. Tests should check a few things. Each flag clears only its own field. --classic equals ResultParts::Classic(). Giving a value to any of these flags is a usage error. With no flags, every part is on.